Reading a result's date-time and date columns costs more than it should. Every row builds its value from scratch, even when a column repeats the same few values over and over, while text columns already reuse the texts they have read before. Date-times that recur should be read about as cheaply as recurring texts, and the usual date texts should be read quickly too. Each row must still read exactly what Qt's own driver gives for it: NULLs, days around a leap day, and wall-clock times near a daylight-saving change included.

Today `ResultRows::text` does its own lookup inline. It counts lookups and hits in fields of `ColumnTexts`, and after a trial of 512 lookups it gives up on a column where fewer than a quarter of them hit. It keeps at most 4096 texts, none longer than 64 bytes. `dateTime` reads "yyyy-MM-dd hh:mm:ss" by hand but makes a new `QDateTime` on every call, and `date` hands every text to `QDate::fromString`. I don't want to copy the trial-and-give-up logic a second time for date-times. Instead I'll pull it into a small per-column template keyed by bytes, and have texts use one instance and date-times another. The rule that a column stops looking up once lookups stop paying off then applies the same way to both. `date` also gets a hand parse of the two usual shapes, and anything else, the zero date among them, still goes through the driver's ISO reading.

The risky cases are where a cached or hand-made value could differ from what Qt's driver produces. One is a wall-clock time that probably falls in a spring-forward gap in some local zones. March 31st 2024 from 01:30 onward, hour by hour, is a good probe for that. Another is a run of days across February 29th. NULLs must stay null in both date and date-time columns, and a column must keep reading correctly after its values stop recurring, once the trial has already passed.

The existing test covers recurring texts, texts that never repeat, and long texts across 2000 rows, so I'll extend it rather than add a new one, and rename it to cover values in general. I'll add a DATETIME column whose first 999 rows cycle through four times around that March 31st change and whose later rows are distinct minutes. I'll also add a DATE column cycling through four days from February 27th with every eleventh row NULL. For both columns, each row's `dateTime` and `date` should equal what `QSqlQuery` converts, whether the rows are held or streamed.